When someone types a name into the squad window with stray blanks or a leading mark, the name can be saved in a form that does not survive a load. Examples are " ;Smith" as a last name, "  Anna " as a first name, or " %Nick  Name" as a nickname. After a reload the record may read back differently, and the second save can differ from the first. The name that is kept should be the trimmed, cleaned text ("Smith", "Anna", "Nick Name"), both in the list row and in the record. Saving, loading and saving again should give the same bytes.

The squad window (CDlgPlayerlistClub in ClubSquad mode) takes the last name, first name and nickname from the common page's edit controls and stores them on the TPerson. An existing test already checks that typing a last name rewrites the list row and stores it. No squad window test so far checks what happens to a name that starts with blanks and then one of the marks the file format treats specially, such as ";" or "%". Such a name written as typed could be read back as something else, and the file would then change from one save to the next.

I think the right place to settle this is the record's setters, not the dialog. The neighbouring person-section test drives SetFirstName and SetLastName directly, and also TReferee::SetNames and the TPoolPlayer setters. In each case it expects the stored value to be the kept form: blanks trimmed, inner runs of blanks collapsed, a leading mark dropped, and certain characters replaced. If the setters clean the name, every editor and every loader gets the same rule. A fix inside the dialog's edit handling would leave referees, pool players and other editors with the old behaviour. So this dialog-level test only has to confirm that the window goes through that path end to end.

The test I want types " ;Smith", "  Anna " and " %Nick  Name" while the window is running and reads the first row of the list. It then presses OK, with a problem box that returns 2 so the squad check does not block. The row should begin "Smith, A.", and the person should hold "Smith", "Anna" and "Nick Name". The row text matters because the list is rebuilt from the stored name, so it shows whether the cleaned value reached the display before OK.

After that I check the file side. Writing needs the game id maps, so BuildGameIdMaps has to run first. I write the player with WritePlayer and expect the text to start with the PLAYER index header followed by "Anna", "Smith" and "Nick Name", each on its own CRLF line. Then I open those bytes with a BOM in front as a CIndexTextFile and set the file version to the program version. I create a fresh person from the world and call ReadPlayer, which should return Read. The loaded last name should be "Smith", and writing the loaded person again should give exactly the saved text.

Edge cases such as a name that is only a mark (" ; " becoming empty), a non-breaking space before a mark, and substituted punctuation belong in the section-level test over many inputs. Here, one realistic typed entry through the window is enough. The test needs the DatabaseVersion and GameIdMaps headers included.